The member panel, the standard dialog and the rule-file messages each handle the same decisions on their own. Out-of-catalogue standards should show as the same default everywhere. Missing or damaged rule files should be described in the same words wherever they are reported. Whether the pumped-concrete setting applies to a member should be decided once, so the screens cannot drift apart.

ShownStandard currently clamps on its own. A standard in [0, kStandardCount) is kept, and anything else becomes kDefaultStandard. The standard dialog already goes through SelectableStandard, so two copies of that rule now exist. I'll make ShownStandard delegate to SelectableStandard and include its header, so the panel and the dialog cannot disagree. I still need to check that SelectableStandard uses the same bounds and the same default. RuleFaultText builds its wording only from a MemberRulesInfo, but a fault may need reporting when only a file name and a fault string are at hand. I'll move the wording into an overload that takes those two strings, and the info version will call it. An empty faultyFile still yields an empty string, and an empty fault still means the file is missing.

The pumped rule also needs a single home. Pumping applies for standards 1, 5 and 12, or when the loaded rules carry a pumped correction. The header has to declare both new functions. Tests should cover several cases. ShownStandard should map -1 and kStandardCount to the default and keep valid values. Both fault messages should have unchanged wording through both overloads. PumpedApplies should be true for 1, 5 and 12 without the flag, and for other standards only when hasPumpedCorrection is set.